The road network generator yields graphs that look too unlike real city streets. Roughly 44–45 % of nodes have degree 2, and only 3–6 % are dead ends, while real city pieces show 16–21 % and 27–29 %. Users who benchmark on these graphs need a way to ask for a chosen share of dead-end nodes. The result must stay reproducible and fully connected, and it must give the same bytes as before when the option is left off.

In the CLI for the road subcommand, the options end with --scale, followed by --coordinates and -o. Nothing there lets the user ask for dead ends. The generator header now has a dead_ends field in RoadOptions with a default of 0, plus max_dead_ends set to 90, so the CLI only needs to expose them. I add a --dead-ends option bound to road_options.dead_ends with capture_default_str, in the same style as the other integer options. It is checked with integer_in(0, apsp::gen::max_dead_ends), so the limit lives in the generator and is not copied here. The help text should say what the percent means. The spurs are each joined by one two-way road to a degree-2 node of the base network (or to any base node when none has degree 2), at a nearby point, and all nodes are numbered cell by cell again afterwards.

The --towns help must also change. Its cap of one town per 16 nodes now counts only the base nodes, because spurs are excluded. The generator's own tests cover the exact degree counts. From the CLI side, the 0 default has to keep output byte-identical, and values above 90 must be rejected.